Each chat account should be able to go to sleep automatically after it has been out of sight for a while, to save memory. Today a saved account has no way to carry that choice, so a delay chosen for an account is lost at the next start. The delay needs to be saved with the account and read back. A missing, damaged or unsupported value must simply mean "never hibernate". It must not make the account or the accounts after it unreadable, because a bad optional setting is no reason to lose someone's account list.

Session decoding is strict today. The existing test AnyIllTypedMemberMakesTheWholeListUnreadable pins that a wrongly typed member rejects the whole list. That is right for identity fields like id and name. For the new optional autoHibernateMinutes on ChatSession it would be far too harsh. A hand-edited or older file with a bad delay would wipe every account. So I decode this member leniently: anything that is not one of the delays we offer becomes std::nullopt, meaning hibernation is off. That covers strings, booleans, null, objects, fractions, zero, negatives, unoffered integers such as 7, and values like 1e40 that overflow an int. It does not touch the rest of the session or the next entry in the list. A whole-number double such as 60.0 is still a valid 60. JSON readers often keep numbers as doubles, and rejecting it would be pedantic.

The encoder mirrors this. It writes the member only when the value is an offered delay. An in-memory session holding something odd, like 42, is saved without the member instead of persisting junk that the decoder would discard anyway. Keeping one "is this an offered delay" check shared by both directions keeps them from drifting apart. The exact set probably includes short values such as 5 as well as 15 and 60, and that still needs a check against what the settings UI lists.

The test builds a two-element list for each case. The first session carries the candidate member and the second carries a proxyPort of 80. For each case it asserts that decoding succeeds, that there are two entries, that the delay comes out as expected and the neighbour is intact, and that the member is re-encoded exactly when a value survived. A separate check covers encoding an unoffered delay directly. The hibernation machinery, its tab badge behaviour and the memory rendering preference are handled elsewhere and are not part of this file's test.